The RCDATA resource type appears twice in this file as a bare MAKEINTRESOURCEA(10). One copy carries a trailing "RT_RCDATA" comment and the other has none. A reader has to know the magic number, and nothing keeps the lookup and the enumeration on the same type. I want the type named once and used by both places. Behaviour must stay exactly as it is.

Today ResourceBytes calls FindResourceA with MAKEINTRESOURCEA(10), and a comment explains that this is RT_RCDATA. ReadModuleResources calls EnumResourceNamesA with the same literal and no explanation at all. The two must agree: enumeration collects names, and the lookup finds their bytes. If only one were edited, every name would fail to load and silently drop out of the table. The obvious fix is to pass the header's RT_RCDATA. But that macro follows the UNICODE setting and can expand to a wide-string pointer, which does not fit the A-suffixed functions that take LPCSTR. That mismatch is why the literal is there in the first place.

So I am adding one file-local LPCSTR constant in the anonymous namespace, built with MAKEINTRESOURCEA(10). Its comment records why it exists instead of RT_RCDATA. Both call sites will use it. The value is unchanged, so behaviour is identical, and no new test is needed. The existing resource tests should still pass under both UNICODE and ANSI builds. It would still be worth checking whether other files repeat the literal.